The service cannot yet ask the configured System Managers to authenticate a client, or tell them when a client leaves a network. The link code needs to learn a few things. From each client it needs the "CC:" request text, the UTF-8 part, the peer address, the client id, the texts for the success script, and whether each of the up to three managers has already been asked or has answered. From each network it needs which managers serve it and its name in the server's character set. Without this, networks that are not standalone get no manager verdicts.

Today the context and network base interfaces only carry the groups for the existing callers, ending with the tick and dispatcher group. Nothing lets the timer thread learn what a System Manager link needs in order to build an authentication request or a logout line. The service side is getting posters for the verdict and link-state records (code 44, and codes 45 and 46). It is also getting SysManAuthenticateClient, which asks each present link whose bit is in the network's mask and which the client has not been asked by or answered by. That routine has to read all of this through the base classes.

The header's own rule is to add a group per caller, headed by a comment naming it, and never a second interface. So I add a "System Manager links" group to each base rather than inventing a separate manager-facing interface. On the context I make the operations virtual with harmless defaults, meaning empty strings and state 0, because many contexts are not clients and should not have to override anything. The script texts come back through an array of eight UnicodeStrings in the order of TZELSysManScriptText, which needs <array>. On the network base I make ManagersMask and ManagerNetworkName pure virtual, since every network must answer them. The existing network implementation then needs overrides: the mask comes from Options_.ManagersMask, and the name is the narrowed Name_. Any other concrete network subclasses probably need the same and still need a look.

The per-link state is the subtle part. I keep it as a small value per link index from 0 to 2: 0 means not asked, 1 means asked, 2 means answered. The service only asks in state 0 and moves the state to 1. The network sets 2 on a real verdict (results 1 to 5). It puts the state back to 0 on a no-verdict answer or when the link goes down, so the client is asked again once the link comes up. The link thread never touches the context or the network; it only hands them back with the answer. I note that in the comments.

Tests should pin down four things. A client is asked at most once per link while in state 1 or 2. It is asked again after a link-down or a result 0. Only links in the network's mask are asked. The logout line uses the network's name in the server character set.